The bicycle LOS model keeps its own private copy of the score bounds for grades A to E, though the other pedestrian and bicycle LOS models use the same bounds. The bicycle model should use a single shared definition of those bounds, so the copies cannot drift apart.

Right now this file defines BLOS_MAX as {1.5, 2.5, 3.5, 4.5, 5.5}, the upper bounds of A to E from Exhibit 15-7. bicycle_los hands it to common::los_by_density. The name works, because density is a "less is better" measure and so is the score, but it reads oddly. The numbers are the same ones the intersection, link and highway pedestrian and bicycle scores use. I plan to put one LOS_SCORE_MAX array and a los_by_score helper in the common header. bicycle_los will call los_by_score, and the local constant goes away. I'm keeping the helper as a thin wrapper over los_by_density rather than writing a new comparison, so behaviour stays exactly the same. Each bound stays an inclusive upper limit, a score above 5.5 is F, and a NaN score gets the level after the last bound, which is F.

The other models that carry their own copy of these bounds should probably move to los_by_score too. Each of them still needs a look. A test should pin the boundaries: 1.5 gives A, a value just above 1.5 gives B, 5.5 gives E, anything above 5.5 gives F, and NaN gives F.